The tray menu can be added to but not taken back from. Entries that the shell inserts stay until the program exits, even when they no longer apply. The shell needs a way to drop every tray menu entry carrying a given id, so the menu always matches the current state.

Today the GTK tray adds entries under `root_` in `insert_item` and tags each one with an id stored under `kItemIdKey`. Nothing ever takes an entry out. The shell is getting a `remove_tray_item(id)` that forwards to the tray, so the `SniTray` interface needs a pure virtual `remove_items`, and `GtkSniTray` has to implement it. Id is the natural key, not position: positions shift as other entries come and go, and more than one entry may share an id.

I first collect every matching child of `root_` into a vector, and only then delete. Calling `dbusmenu_menuitem_child_delete` while walking the children list would change that list under the loop. Children with no id are skipped. Before each deletion I disconnect the handlers that were connected with `this` as data, so a removed item can never call back into the tray. A test should insert several entries, two of them sharing an id, remove that id, and check that only those two are gone and the rest keep their order.